The test sources don't follow the project's brace layout. Namespaces open with the brace on its own line, and one-line helpers such as luma and circularDistance are spread over four lines. Bring this file in line with the house style so that formatter runs stay quiet and real edits stand out in review.

In this file, vyr::test and the anonymous namespace each open with the brace on a separate line. The short helpers luma and circularDistance each take four lines for a single return statement. Other test sources and tool_support get the same treatment, so this is one style pass across the tests, with attached namespace braces and short functions collapsed onto one line. I keep it purely whitespace: the token sequence of luma's BT.601 weights and of circularDistance's modular minimum must stay exactly the same. Longer functions like hasColour and checkQuantised keep their brace on the next line because their bodies don't fit on one line.

The risk is mixing this with real edits. The other files also change test cases and loop structure, so this file should contain nothing but layout. To check, I would build and run the existing tests unchanged and confirm the results don't move. No new test is needed. A formatter check would then be the thing that catches any drift back.